When a sync downloads a remote file into a local folder, the local file's permissions are wrong. A replaced script loses its executable bit and a private file may become readable by others. A new file does not get the mode a plain copy would give it. Downloads should keep the mode of the file they replace. New files should get 0666 less the process umask.

Today a download into a local target only has its date set afterwards. Nothing looks at the mode of the file being replaced, so the result keeps whatever mode the download step created it with. The sync code needs the umask to compute a new file's mode, 0666 & ~umask. The obvious route, calling umask(2) to read it and then setting it back, changes the process-wide mask for a moment, and other threads creating files in that moment could get the wrong mode.

So next to the local-file helpers I'm adding a reader that parses the "Umask:" line of /proc/self/status as octal, and falls back to 022 if the file or the line is missing. The caller will take the replaced file's bits (07777) when lstat shows a regular file, and otherwise use the umask-based mode. A test should pin down three cases: a new file gets 0666 & ~mask, a 0755 script stays 0755, and a 0600 file stays 0600. Contents should be the downloaded ones in every case.